`StandardSecurity` exposes a getter for nearly every field it computes: the permission value, /O, /U, /OE, /UE, /Perms and the raw file key. Only the tests use them, and those tests check the object's internal state rather than the /Encrypt dictionary the writer actually emits. A field and its written form could disagree and the tests would still pass. I want the class to offer only its written dictionary, with every test about permissions, key length and the revision 6 entries checking that output. The now-unused RC4 convenience on `StreamChain` should go as well.

Right now the permission test builds a `StandardSecurity` for revisions 3, 2 and 6 and compares `p()` with the expected value for each keyword. The dictionary-shape test checks `file_key().size()`: 5 for revision 2, 16 for revision 3 and 32 for revision 6. It checks the sizes of `u()`, `o()`, `ue()`, `oe()` and `perms()` (48, 48, 32, 32, 16). It checks freshness by comparing `file_key()` and `u()` across two revision 6 instances. All of these read members directly, so none of them proves that the value reaches `DictionaryBody()`.

I am removing those accessors from the header and keeping `revision()`. The tests then have to work from the body text. I'll add a small helper that finds " /Key " with a space on each side, which keeps /U from matching /UE. For a hex string in angle brackets it returns the decoded bytes. Otherwise it returns the token up to the next space. /P can be negative, so I parse it with `stol` and narrow it to `int32_t`. If a key is missing, the helper returns an empty string and `stol` throws. That makes the test fail loudly, which is acceptable here.

The harder part is key length, because the raw key is no longer reachable. I could add a test-only friend or accessor, but that would bring back the coupling I'm trying to remove. Instead, for revisions 2 and 3, I recompute the key with `security_detail::ComputeKey`. I pass the revision, the expected key byte count, the user password, the written /O, the written /P and the id, then check that `ComputeU` on that key reproduces the written /U. /U is derived from the file key, so a match with 5 or 16 bytes pins the length. It also confirms that the written /O and /P are the ones the key was made from.

For revision 6 I unwrap /UE. I hash the user password with `security_detail::HashR6`, using /U bytes 40 to 48 as the key salt, and then run AES-256-CBC with a zero IV. I do that with nettle's in-place block decrypt, then XOR each block from `kAesBlock` onward with the previous ciphertext block. The first block needs no XOR because the IV is zero. I then decrypt the single /Perms block under the unwrapped key and expect bytes 9 to 11 to read "adb". That ties /UE and /Perms to the same 32-byte key without ever seeing it directly. The size checks carry over to the parsed entries. Freshness becomes a comparison of two bodies: their unwrapped keys must differ, and so must their /U entries.

Other things move with this. The test file needs `<cstdint>` and `<utility>` for the pair list. `StreamChain::AddRc4` just wraps `AddCipher(std::make_unique<ObjectCipher>(key))`. Once the accessors are gone its callers probably already build their ciphers themselves, but before deleting it I still need to search the whole project for any remaining use of `AddRc4` or of the removed getters.

Once this is done, the tests pin down the /P value as written for each keyword and revision. They show that /U agrees with a 40-bit key for revision 2 and a 128-bit key for revision 3, and that the revision 6 entries have the right sizes. They show that the key wrapped in /UE is the one /Perms is encrypted under, and that two revision 6 dictionaries get different keys and different /U salts.